Cones are drawn with every side quad sent to GL, even though back-face culling then discards roughly the half of the cone that faces away from the eye. On a software renderer those quads still cost their full vertex work and produce no pixels. Cone drawing should skip the quads that culling would remove anyway, except when plain drawing is requested. The rendered picture and the GL state left behind must stay exactly as they are now, while the number of vertices sent for a cone drops.

Right now DrawCone walks the segments and slices and sends every quad: four texture coordinates and four vertices each, in the order lowA, lowB, highB, highA. Nothing in the loop looks at the eye, so the back half of the cone is transformed and then thrown away by culling. The walls already avoid this kind of waste through FindFaceView and SeenBoxFaces, so I want the same saving for cones. I take the view once with FindFaceView before glBegin, and then test each quad against it. Plain drawing probably shows up as a view that is not judged, so in that case nothing should be skipped; that still needs a check.

A box only has six faces, but a cone's quads point in arbitrary directions, so I need a test for each quad. I add QuadFacesAway next to SeenBoxFaces. A quad only counts as facing away if all four triangles face away by more than the view's margin, covering both ways the quad can be split. The driver may split along either diagonal, and a non-planar quad could otherwise show one triangle. The margin guards against rounding near edge-on quads. If the top ring collapses to an apex, a triangle has zero area: its side and length are both zero, so it never counts as facing away, and the quad is still drawn.

When I skip a quad, I still set the texture coordinate to (u0, v1), the value the drawn quad's last corner would leave. That keeps the current texcoord the same for whatever comes next. The tests should check two things: the cone's picture matches pixel for pixel with skipping on and off, and the recorded GL_QUADS vertex count goes down. To support that, I move the wall test's RenderWall into a shared DrawnPicture helper.